A test whose name marks it as a desktop-entry test ("Desktop") needs the X display. In a test program that has no desktop entry (no DESKTOP in its orvane_gtest), such a test can only skip: offscreen, under the sanitizers, in every run there is. The run still passes, so the test looks healthy while it never checks anything. This holds whether it skips through ORVANE_NEEDS_DESKTOP() or through a check of its own. A run like that should fail and name each such test, so that someone either adds the desktop entry or fixes the test.

Today SuiteRun::Finish fails a run in which no test ran. It also fails one in which SuitesThatOnlySkipped finds a suite whose every test skipped, printing the names in gtest's "[  FAILED  ]" form. That check misses a suite where only the Desktop tests skip and the rest run. In such a suite the Desktop tests stay silent forever in a program without a desktop entry, because nothing in that program ever gives them an X display. I need a second whole-run check for this case.

I mean to write a sibling function, DesktopTestsThatNeverRun, in the same style as the existing one. It returns at once when the program has a desktop entry, which I will expose as SuiteRun::kDesktopEntry in the header and define per program. It also returns at once when QT_QPA_PLATFORM is "xcb". A run really on X with a skip means something else, and it is not proof that the test never runs. Otherwise it reports every test that should_run, whose result Skipped, and whose "suite.test" name contains "Desktop". Matching on the name rather than on how it skipped catches both kinds of skip.

I will not use the EndCheck registry for this. The check belongs with the other built-in verdicts, so I turn Finish's single block into a loop over both reports. Each non-empty report prints and sets the result to 1. The header comment that lists what fails a run needs the new case too. A test should pin down that the run fails when such a test skips with no entry. It should also show the run passing when an entry exists or the platform is xcb, and that filtered-out tests are not reported.